Replaying a recorded work recomposes the picture at every step. On a large document with many cheap events, such as tens of thousands of layer-visibility toggles, almost all of the replay's time goes into rebuilding pixels that nobody looks at. The replay should only change the layers between paints. The picture should be composed when the window actually paints, and what appears then must match, pixel for pixel, what composing everything at once would give. Long replays and batch renders should no longer pay for compositions that are never shown.

At the moment each replay step that touches layers probably goes through the normal compose path (composeRect, or redraw after a toggle), so the composite is rebuilt straight away. A layer toggle dirties the whole picture, so a recording of many toggles costs a full composition per event even though the window paints far less often. The fix is to have the compositor hold its work while the replay runs. Dirty rectangles and full redraws get marked instead of composed. The marked work is done when the window paints, and once more when the hold ends. Skipping redraws inside the replay loop itself would also be possible, but that scatters the knowledge across callers and risks missing a dirty region. Keeping it in CDocCompose means every caller gets it.

There are a few edge cases. Progress thumbnails compose the picture themselves, so a test must stay clear of them. That is why the recording gets twenty toggles after the strokes, so the first steps are not disturbed. Ending the hold has to flush whatever is still marked, and after that composeRect has to compose at once again. Paper colour and canvas background must come out the same as in a direct composition.

The window test opens a saved recording of two strokes and twenty toggles. It paints once to capture the blank picture, then runs two replay steps and checks that the composite has not changed. Next it checks that paintPending reports work and produces a different picture, and that composeAllNow afterwards leaves that picture as it is. This proves that the deferred composition matches an immediate one and that nothing leaks out between paints.